Renumbering plain references on a very large board costs more memory and time than it should. Each numbered component carries a wide record through the sort, a table sized to every entry is kept even though only numbered components matter, and the final pass walks every entry and splits each reference again before storing it. The goal is to renumber big boards with less working memory and fewer passes over the image. The results must stay exactly the same: the same new numbers for the same components, stored in file order, and entries without a reference or package tag left untouched.

Today RenumberPlain builds one NumberedComponent per entry that has both a reference and a package tag. Each record holds the present number, the entry index, the prefix id and a 64-bit key, which comes to 24 bytes once padded. The key is the prefix rank times (largest + 1) plus the number. RadixSortByKey moves these full records on every pass. The walk then writes new numbers into a vector sized to all entries, with -1 marking entries that are not numbered. A final loop visits every entry, skips the -1 ones, calls SplitReference again to get the prefix, and stores the formatted reference.

Most of that is waste. The sort only needs the key, a way back to the component, and the prefix id for the byte-equal test in the walk. The present number is already in the low part of the key, so it can be read back with a mask instead of being kept as its own field. I plan to split the data. A compact file-order record holds only the entry index and prefix id. The sort moves a 16-byte item holding the key, a slot into that file-order list, and the prefix id. New numbers are then indexed by slot and sized to the numbered components, so there is no sentinel, and the store loop walks only the numbered ones.

To read the number back with a mask, the key has to be built by shifting, not by multiplying. The rank goes above std::bit_width(largest) bits and the number sits in the low bits. This can use a few more key bits than rank times span, which might rarely add a radix pass. In exchange the number is free to recover and the record is smaller, and that is the better trade. Numbers are clamped to kNumberLimit, so they fit in 32 bits and the number bits are at most 32. The rank is below the count of distinct prefixes, so the shifted key fits in 64 bits. When every number is zero, bit_width gives 0, the mask is 0, and present reads as 0, which is correct. lastPresent becomes 64-bit to match the masked value.

The hard part is the prefix text used when storing. Calling SplitReference again on each entry avoided the dangling-view problem, but it is the repeated work I want to remove. The PrefixTable text for an id is a view into whichever entry's reference field first produced it. Once that entry is stored, the view may point at rewritten bytes. So before any store I copy each distinct prefix into an owned std::string, using a new size() accessor on the table. There is one copy per distinct prefix, not per component, and later entries can safely format from it.

Alongside this, RadixSortByKey counts the buckets for all passes in one read of the items, instead of reading them once per pass. It still skips any pass where every item has the same digit. That change helps all callers, not only this one.

A test should check that results match the current behaviour on boards with several interleaved prefixes. It should cover duplicate present numbers within a prefix and numbers at the clamp limit. It also needs a case where the entry that first introduced a prefix is stored before other entries with that prefix, so that a stale view would show up. Entries lacking a reference or a package tag must stay unchanged, and the return value must still equal the count of numbered components.